The editor's Undo and Redo always act on the history as soon as there is something in it, even when the editor cannot be changed at all, for example while no servo is connected. The servo's own settings also count as an undoable step ("Undo Servo plugged in"), so undo can roll back past what was loaded. Undo/Redo should only be available when the editor is editable, and a freshly loaded servo, file or factory block should be the bottom of the history.

Right now EditorHistory gets its undo and redo actions from QUndoStack's createUndoAction and createRedoAction. The stack owns their enabled state and text, so they follow only canUndo and canRedo. Whether the editor is usable plays no part. The main window is gaining a mode where the editor waits for a servo, plus an "edit without a servo" mode, so the actions have to go dark whenever the editor is locked, whatever the stack holds.

I will make two plain QActions. Their triggered signals go to the stack's undo and redo slots. An updateActions routine sets enabled to m_enabled combined with canUndo or canRedo. It also rebuilds the text as "Undo %1" or "Redo %1" from the stack's undoText and redoText, falling back to a bare "Undo" or "Redo". It runs on indexChanged and cleanChanged, and once at construction. A setEnabled setter lets the window switch the actions off.

I do not subclass or intercept the stack-made actions, because QUndoStack would re-enable them on its next change. The shortcuts stay as they are. I am also adding makeBottom, which clears the stack, re-captures m_stable and refreshes the actions. The window can call it after loading a servo block, a file or the factory block, so that load is not itself undoable.

A test should check that the context menu shows bare "Undo" after a servo is plugged in. After one setting changes, it should show "Undo Change a setting". The actions should stay disabled while the editor is disabled.